A field's SetAsNumber drops the sign of a negative number. It hands the value on as unsigned, so -1 lands in a NUMC(20) as 18446744073709551615 and in a FLOAT as about 1.84e19, and the program sends those. The number getters also cut wide values down to 32 bits. A signed write should keep its sign: FLOAT and packed fields take it, and N fields refuse it with an error that names the value. Number reads should round floats, dates and currency half to even, and a value out of range should raise an error instead of wrapping.

Right now TKavrelFieldQM::SetAsNumber casts its std::int64_t to std::uint64_t and calls the adapter's SetAsNumber. The sign is gone before any target sees the value, so the adapter cannot tell -1 from the unsigned top. The adapter already has a signed path, SetAsInt64, but it is private and documented only for variants beyond 32 bits. I will make it public and document it as the signed entry that a field's SetAsNumber and wide signed variants use. Targets that take no negative number (N, b) refuse one and name it. The field then forwards to SetAsInt64 directly. Adding a signed overload of SetAsNumber would be worse, because a call with an int literal would be ambiguous between the two overloads.

On the read side, NumberVariant currently turns everything except N and wide packed numbers into a 32-bit value with ToInt32, so wide values wrap. It should keep other types as they read. AsNumber and AsInt64 then turn the result into a whole number in range. Floats and dates are rounded half to even, and NaN never fits. A value outside the range raises ConvertError naming it, and AsNumber also refuses anything beyond the unsigned 64-bit top. AsInteger gets the same range check for 32 bits. Text still goes through the variant's own conversion.

Tests should go through every setter, including the unsigned and the signed field SetAsNumber. They should use values from the signed 64-bit bottom to the unsigned top against N, INT, packed and FLOAT targets. They should check that a negative number survives in a FLOAT or packed field, is refused in NUMC, and never shows up as its unsigned bit pattern.